The library's early-return error macros are still called JINJA_TRY and JINJA_TRY_VOID. That name does not match the project, and because the macros live in a global namespace, any program that also pulls in another Jinja-related library could end up with a clashing or confusingly similar macro. Users already write these macros in their own callbacks, such as custom functions and filters. I want them renamed to TARNWICK_TRY and TARNWICK_TRY_VOID everywhere, with no change in behaviour, so the public spelling matches the library and stays distinct from anything else a user might include.

Throughout the evaluator, most fallible steps go through one of two macros. JINJA_TRY takes a declaration or an existing lvalue plus an expression that yields a Result. It hands back the error early and otherwise binds the value, as in `JINJA_TRY(Value v, eval(*a.value))` or `JINJA_TRY(bounds[i], eval(*parts[i]))`. JINJA_TRY_VOID does the same for Result<void> calls such as assign, emit and eval_args. The parser, the built-in filters, the conformance harness and the unit tests use the same pair. The tests also use it inside a user lambda passed to env.add_function, so it is part of the surface users write against.

This is purely a naming problem. A macro ignores namespaces, so a generic prefix like JINJA_ can collide with, or be mistaken for, a macro from another library in the same translation unit. It also does not tell a reader which project it belongs to. The fix is to give both macros the project prefix, TARNWICK_TRY and TARNWICK_TRY_VOID, and update every call site. I considered wrapping the macros in something namespaced, such as a helper function or lambda. But early return from the enclosing function needs a macro, or a language feature the project does not rely on, so a prefix is the only real tool. I also need to decide whether to keep the old spellings as a transition alias. If they stay defined unconditionally, the clash remains, so I would not leave them in by default.

The rename must not change what the macro expands to. The lvalue form matters here. In the slice bounds loop and in parse_if's `else_body` reassignment, the first argument is an existing object, not a declaration, and both must keep compiling. If the macro definition builds hidden temporaries with JINJA-prefixed or line-based names, I should check them too, so nothing with the old prefix leaks out. Several TRY_VOID calls in the Filter, Test and general call branches sit at an odd indentation. A mechanical rename keeps that as it is, and I will not mix a formatting cleanup into this.

Beyond this file, the definition itself has to change, presumably in a shared header. So do the filter implementations, the parser, the test harness's render helpers, and the Environment test that registers a `twice` function. Any README or example that shows users how to write a callback with the macro needs the new name too. A repository-wide search for `JINJA_TRY` should come back empty apart from any deliberate alias.

Behaviour has to stay identical. Errors must still travel unchanged through the early returns. For example, the tuple-unpack mismatch in assign still builds "expected N values to unpack, got M". In apply_filters the error is still located with compiled_.name and the filter's line before it is returned. In eval_call a non-callable value still reports that its type "is not callable".

For testing, the existing suite is the main guard: it must build and pass with only the new names, which proves every call site was converted. I would keep the test that uses the macro inside a registered function's lambda, because it covers the user-facing spelling directly. If I decide against an alias, a small compile check that JINJA_TRY is not defined after including the public header would lock in the collision-avoidance goal. One or two error-path tests, such as unpack size mismatch and calling a non-callable, confirm that propagation through the renamed macros did not change.